Looking up the line and column of a byte offset in a source file gets slow on large files, because each lookup searches the file's full list of line starts. Detectors report many positions per file, so this cost adds up. I want each lookup to only search the few lines near the offset. Results must stay exactly the same, including continuation-byte back-off and offsets at the end of the source.

Right now `LineIndex::line_col` clamps the offset to the source size and steps back off UTF-8 continuation bytes. It then runs `std::upper_bound` over all of `line_starts_` to find the last line starting at or before that byte. The column comes from the distance to that line's start. Each call costs a log of the whole line count, and reports probably call it often. I could cache the last hit, but report order isn't guaranteed. Instead, in the constructor I'll build a small table: for each 256-byte block (`kBlockBits` = 8), the number of line starts at or before the block's first byte. A lookup then runs `upper_bound` only between `block_lines_[block]` and `block_lines_[block + 1]`. The cost is one `uint32_t` per block.

The bounds need care. The table needs one more entry than the block holding the last valid offset. Since `off` can equal `source_.size()`, I size it at `(size >> kBlockBits) + 1` blocks plus a trailing entry, so `block + 1` is always in range. Line start 0 guarantees `block_lines_[0]` is at least 1, so `line - 1` never underflows. The block must be computed after the continuation-byte back-off. Tests should compare against a whole-range search at every offset, including:
- newlines that land exactly on block boundaries
- an empty source
- multibyte characters that straddle a boundary
- the end-of-source offset